Decoding a command list calls SetArgCount on every fresh line, and each call goes out of line through the full resize path, even though nearly every line has few arguments and nothing to clear. This per-line overhead should go away while argument behaviour stays exactly as it is.

Right now SetArgCount is defined out of line. It clamps negative N to 0, zeroes inline slots from N up to the smaller of FCount and InlineArgs, and resizes FMore, then presumably records the count. For a line that has just been created, FCount is 0. So the zeroing loop does nothing, and FMore probably stays empty for any N up to InlineArgs. The work is wasted, but it is paid on every decoded line.

I plan to move the existing body into a private ResizeArgs. SetArgCount becomes an inline wrapper that just sets FCount when FCount is 0 and N is between 0 and InlineArgs. Every other case goes to ResizeArgs. I am not going to inline the whole body, because that drags std::min and vector resizing into the header. The fast path depends on FInline already being zero on a fresh line. FInline is value-initialised, but a line whose count went back to 0 through ResizeArgs also needs its inline slots cleared; I should confirm the loop covers that. Tests should cover the inline boundary (N equal to InlineArgs versus InlineArgs+1), negative N on a fresh line, and regrowing after a shrink to 0 to check the new arguments read as 0.